The remote controller's lookup of a listed server takes the server list's lock by hand and releases it by hand. If anything between those calls throws, the list stays locked and other threads block on it. The lock should always be released when the lookup finishes.

Today handlePacket calls servers.lock(), runs findByAddress(ip, port), and may build a new IpPort from the match before calling servers.unlock(). Allocating the IpPort can throw, and findByAddress might too. Either way the unlock is skipped and the ExServerList stays held, which would probably stall every later user of the list. The project is already moving to one scoped guard, i4_lock, which works on both std::mutex members and lockable lists like this one. So I'm using it here rather than adding a try/catch or another local RAII struct like the ListLock helper other code has used.

The guard lives inside the `if (pool)` block, so the lock is held exactly as long as before: it is released when that block closes, before `target` is used to connect. I need to include the i4_lock header. Tests should check three things: a listed address still produces a target, an unlisted one yields none, and the list can be locked again after the lookup.